The Shift and Length boxes in the design panel do not read typed text the way the app's other value sliders do. Typing into them should follow one shared rule. The whole number is read, so "1e3" means 1000. It is rounded to whole samples and clamped to the range. Text with no number changes nothing. Users get the same behaviour in every box.

makeValueSlider's comment sets out the rules for user entry. What the user enters is read whole with MeasurementImport::readLeadingNumber, put on the nearest step and clamped to the range. A text without a number, or the value already in effect, changes nothing. Values the program sets are kept as they are. The design panel's four shift and window-length sliders are plain juce::Slider objects set up with setRange, so they probably miss these rules. I want one ValueSlider type that both places share. I'll cut this comment down to defer to ValueSlider instead of repeating the rules. In the panel, setUpSlider takes a ValueSlider and uses setLimits, with a whole-sample step given when each slider is created. setSliderRangesFromNfft and the existing test's setRange call also move to setLimits. A test should type a series of texts into each box, starting from 37. It should cover "12.5 samples" rounding half up to 13, "-12.5" going to -12, and "1e9" and "-1e400" clamping to ±4096. It should check that "abc", "" and "nan" change nothing, and that a length of 0 is refused but still triggers a recompute.